When SIGINT or SIGTERM arrives while an unattended run has the history database open, the program can hang: the history's detach never returns, and the exit status is not written. The program should still finish its history write and then end with the status for that signal. Tests also need to be able to pause the history's own attach and detach separately from those of other connections.

Today each `Conexion` calls `PausaDePrueba("conexion")` before attaching and `PausaDePrueba("liberacion")` before detaching, so a test can't tell the history's connection apart from the others. The signal-handler restore only runs through the `retomar` guard in `abrir`, after a connection attempt. But the embedded engine probably takes the signals again at other calls too. A signal that reaches the engine's handler while the history is open shuts the engine down under the history's detach, and the detach then never returns. In the history's `Abierto` I want to block SIGINT and SIGTERM with `pthread_sigmask` for the whole time it is open. Engine threads started meanwhile inherit the mask. On the way out, the program's handlers are restored before the old mask is set back, so a pending signal goes to our handler and not the engine's.

That restore needs a public entry point. `RetomarSenales()` is declared `noexcept` because it runs from a destructor, and it does nothing when the program doesn't handle the signals. I'm adding a per-connection setter, `pausasDePrueba`, for the pause names; it keeps "conexion" and "liberacion" as defaults so existing tests don't change. The history passes "historial_conexion" and "historial_liberacion". The names are stored as plain `const char*`, so callers must pass strings that outlive the connection. `sinSenales_` is declared before `sesion_`, which makes it destroyed after `sesion_`, so the detach finishes with the signals still blocked. A signal that is held back during the write of the exit status has to end the run with its signal status, so `EjecutarDesatendido` checks `detencion` after the write. A test should pause at "historial_liberacion", send SIGTERM, and check that the detach returns, the status is written, and the exit code is the one for that signal.